When a toolbar with a chevron has room for all of its items, the layout should leave the chevron out. Today the overflow handling is skipped in that case, but the chevron is still put at the end of the line as if something had overflowed, which is wrong whenever everything fits. Only a toolbar whose items are actually longer than the chevron offset should get a chevron. The nesting in this routine also makes it hard to see which steps run in which case, so the fits case should read clearly.

HideForChevron returns at once when there is no chevron (chevronIndex below zero) or when chevronOffset is below 1. Otherwise it computes the total length of the entries, excluding the chevron, and works out the room as chevronOffset minus chevronSize. The hiding loop sits inside an `if (total > input.chevronOffset)` block. That block is the only thing that depends on the overflow check. The step after it, the one commented "The chevron ends the line", runs every time. So when the total fits within chevronOffset, no item is hidden, but the chevron is still placed at the end of the room or after the items.

Going by that comment, the placement step is meant for the overflow case only. Putting a chevron after a line that already fits is the bug. The direct fix is to return early once `total <= input.chevronOffset` and to note in a comment that everything fitting means no chevron. I could instead wrap the placement step in the same condition, but that adds a second nesting level alongside the first. An early return states the rule once and lets the hiding loop move out one level. The loop itself does not change: the shownItems counter, the trailing-separator removal, the search for a victim (from the back of input.priority first, then the last shown non-separator), setting show to false and offEdge to true, HideExtraSeparators, and the recomputed total.

The boundaries need care. The comparison stays exactly as before: a total equal to chevronOffset counts as fitting, and only a strictly longer total leads to hiding. Inside the loop the target is still `room`, which is smaller by chevronSize and may be negative if the chevron is wider than the offset. The `shownItems() >= 2` guard and the `victim < 0` break still stop the loop in that case, so at least one item stays visible. After the early return, the chevron entry keeps whatever state it had when the function was called. I still need to check that the caller or the earlier layout code leaves it hidden by default. If it does not, the fits case would show a chevron that nothing positioned.

I should also check the callers of HideForChevron for any that relied on the chevron being positioned even when everything fit. For example, something might read its position for hit-testing or for drawing a placeholder. I don't expect any, but it needs a look.

Tests should cover several cases. Items that fit with room to spare should leave no entry marked offEdge and the chevron unplaced. A total exactly equal to chevronOffset should behave the same way. A total one unit over should hide items from the back, or in reverse priority order when priority is given, until the total is within the room, and should then place the chevron. A chevron wider than the offset should still leave one item shown. A trailing separator should be dropped before any item is hidden.